Projects built with Zig aren't recognised. A repository with a build.zig and nothing else is reported as unknown, so there's no build, test or clean plan for it. Such a project should be detected as Zig and built with zig build, with tests and parallel jobs supported and install hints for the toolchain. Make or Mix evidence should still take precedence when it is present.

Right now makeKinds has rows for Dune and Mix before the JavaScript package-manager kinds, but nothing marks build.zig. That leaves a Zig repository unrecognised. I'll add a Zig Tool that is probed with "zig version" and comes with choco, brew and snap install hints. A comment should say Debian has no package, since the Linux hint is a snap rather than apt. Then I'll add a Kind marked by build.zig that builds with "zig build" and tests with "zig build test". Both take "-j" through Jobs::flag, so -j2 becomes "zig build test -j2". It declares that it writes zig-out, .zig-cache and the older zig-cache.

The row goes after Mix and before the kinds reached from other evidence, so Make and Mix keep their precedence. The reference detector in the tests needs the same marker in the same order. The tests should pin down several cases: Makefile plus build.zig stays make, build.zig plus mix.exs stays mix, and a directory named build.zig next to build.zig.zon still detects as zig. They should also check the plan text and that a Makefile merely pointing at zig build still yields a Make plan. There is no clean step, so the plan's clean column is empty.